Dragging an MDI child by its title bar does nothing: pressing on the caption only activates the child. Users expect to move a child window by dragging its caption. The child should stay inside the MDI client, with its caption kept where it can be grabbed again.

Today `TMDIChild::EvNCLButtonDown` calls `EvChildActivate` and then hands the message to `DefaultProcessing`. That default handling evidently never moves the child, probably because no move loop runs for a caption press here. So I will handle the drag myself. When the hit is `HTCAPTION` and a handle exists, I remember the cursor's screen point, which comes from the LPARAM of the non-client message. Then I capture the mouse and return without the default. Any other hit still goes to `DefaultProcessing`, as do mouse moves and button-ups when no drag is active.

On each `EvMouseMove` I convert the client point to screen coordinates. I then offset the child's origin, taken in MDI-client coordinates, by the delta since the last point, and update `dragFrom_`. The position is clamped before calling `MoveWindow`. Horizontally it may run from minus half the width to `area.right - 20`. Vertically it runs from 0 to `max(area.bottom - 10, 0)`, so the caption stays grabbable. I also clear `WS_MAXIMIZE` from `Attr.Style`. `EvLButtonUp` ends the drag and releases the capture. `WM_CAPTURECHANGED` also clears `dragging_`, so the drag stops if capture is lost some other way. All three messages need response-table entries.

A test should tile two children, press on the caption of one, move by (40, 25) and release. It should then check that the child moved by exactly that offset, kept its width, and that nothing holds capture.